Air-cooler suction risers are judged wrongly on oil return. When no tube of the tube table lifts the oil, the riser gets the narrowest tube and is still counted as returning oil. The notice about this only covers the partial-load case, and only when the tube taken is larger than the size asked for. A riser too small to lift oil at full load goes unreported.

The run should say so for every air cooler whose riser lifts no oil, at full load or at the partial load. For each one it should give the cooler's load and the least load at which its riser would lift the oil. Sizing should still complete.

Today `RiserReturnsOil` decides by rank alone: a size returns the oil if its rank is at or below the rank of `RiserSizeCode(C, …)`. The flaw is that `RiserSizeCode` falls back to 1/4 (code 14) when no size lifts the oil. So the narrowest tube always compares as "returning oil", even at a load far below any minimum. The table-aware overload has the same defect. It also ignores that a 1/4 or 3/8 has no limit of its own in the row and is only said to lift where the 1/2 does.

In the plain overload, I'll treat a lifting code of 14 as "nothing lifts". I'll also reject codes with no rank, and keep the rank comparison otherwise. In the tables overload, where sizes are judged by their own bore, I'll compare C directly against the size's own minimum from `ownBoreMinimumTr`, not its place among the sizes. The narrowest tube must fail below its own minimum like any other. Three cases remain:
- If the size entry is unknown, the answer is false.
- If the size has a minimum column but the row holds no minimum for it, the answer is also false, except for code 78, which I keep on the fallback path.
- Otherwise I defer to the plain overload.

`SizeRiser` currently sets `OilNotAssured` through a fragile test. It only fires for a partial-load air cooler whose chosen tube is bigger than the code asked for and is the table's smallest riser tube. I'd rather ask the question directly. When the riser is actually sized (not `RecheckKeepsTube`), check whether the full-load code lifts at C. With a partial load, also check the possibly reduced code at C times the ratio against the partial-load row. Either failure sets the flag. This catches the full-load case the old check missed. It also no longer depends on how tube sizes map back through `RiserCodeFromNominal`.

`SizeSecondRiser` had a special case: when the first tube is the smallest riser tube, it was assumed to do what it can at any load and was not asked to return the oil. With the corrected predicate that exception is wrong. Without a partial load both tubes must return the oil at full load, the narrowest as well. So `askFirst` becomes simply "no partial ratio".

Reporting needs more than a flag. The message should name each air cooler, the load it falls short at, and the least load its riser lifts at. I'll add a separate query, `RiserLiftShortfallOf`, that takes a sized record and recomputes the capacity from its riser source. It reads the riser code from the nominal diameter and then tests two things:
- For a single riser, the full load at the evaporating temperature.
- Otherwise, or if full load passes, the partial share at the partial-load evaporating temperature.

It fills in `LoadTr` and `LeastTr` through `RiserOilMinimumTr`. It returns quietly when there is no riser, no air cooler, no tables, no bore, or no oil table. The engine's old `notAssured` list threading through `sizeSuctionRisers` then goes away in favour of a notice built from this query. Small loads need printing in the project unit to enough figures. The header comments for `RiserSizeCode`, `RiserReturnsOil` and `OilNotAssured` need updating to match.

Tests should pin down several things. The narrowest tube is reported as not lifting below its own minimum, at full load as well as at partial load. A 1/4 or 3/8 lifts only where the 1/2 would. The notice names the cooler together with its load in kW at the partial load and its riser. The project is still sized within the design drop. The existing partial-load test's expected message must move to the new wording.